This recovery dialog source does not match the formatting the rest of the project is moving to. Short functions sit on one line, brace initialisers have no inner spaces, and one log call runs past the line length. It should be brought into line, with no change in behaviour, so the style stays consistent and later changes stay readable.

The code works; only its layout is off. `window()` and `recoveryDialogExists()` are written as one-line bodies. The two `Flag` globals use `{0}` with no spaces. The `logLinef` call that reports a refused `WM_START_EMERGENCY_PROGRAM` runs past the line limit. Other sources are getting the same treatment: one-line functions opened onto separate brace lines, long conditions and calls wrapped. This file should follow the same rules rather than stand out.

I'll let the formatter's own rules decide every break instead of hand-tuning. That way a later run of the formatter leaves the file unchanged. Nothing semantic may move. `g_dialogExists` and `g_dialogInitDone` keep their initial value of 0 and their trailing comments. The refusal message text and its `int(recoveryDeviceType.load())` argument stay exactly as they are, just broken onto a new line. No test should need to change. The existing dialog and emergency-program tests should behave identically, and a formatting check over the file should report nothing left to fix.